When a description file is opened, the editor cannot tell whether it was written for a Moore or a Mealy machine. A file of the other kind can end up loaded into the wrong table layout. The editor needs a way to recognise the machine kind from the file text, and to say "unknown" when the text is ambiguous.

Today LoadWorkspaceText replaces the five lists and adjusts widths, reset state and levels, but nothing looks at what kind of machine the rows describe. The difference shows in the transition rows of Automatentabelle. A Moore row has three bar-separated fields, so two '|'. A Mealy row carries an output as well, so it has at least three bars. When there are no rows, an Ausgangstabelle is the only hint, and it means Moore. I plan to load the text into a scratch TAutomat and count bars per row, rather than write a second parser. That keeps the judgement consistent with how the file is really read, including case-insensitive headers.

The answer has to allow "don't know", so I return std::optional<bool>. Rows that mix both kinds give nothing. A file with no rows and no output table also gives nothing. Rows with other bar counts, such as one bar, are ignored. Tests should cover a pure Moore file, a pure Mealy file, a rows-less file with an output table, mixed rows, and empty text. Whoever opens files probably needs to use the result and still needs a look.